Today a client connection takes everything waiting on its socket in one read. Once INSTREAM, FILDES and STREAM really scan data, a fast client can fill the daemon's memory with input it cannot use yet. Reading should stay bounded so unread data stays with the client and holds it back. The data-command code also needs a way to continue a suspended command and to query the client socket.

Right now `receive()` asks the socket how much is `available()` and appends all of it to the input buffer. Data commands used to be rejected, so that mattered little. With INSTREAM streaming chunks through Courier under a granted window, unbounded reads defeat that flow control. The bytes belong in the kernel, where they push back on the client. So I clamp each read to a per-read allowance: the bytes the current block still needs beyond what the buffer holds, or a fixed cap, whichever is larger. I take the larger, not the smaller, so a block bigger than the cap still arrives in one read. When the state is not a block, or its count is unset, the cap alone applies.

The peer's data commands suspend while they wait for Courier. They need a protected way back into `apply_state`, so I add `resume`. They also need the raw socket descriptor, which is -1 when there is no socket. A pending state with no jobs left, such as an INSTREAM whose result arrived early, must run `check_idle` so the connection can close. Tests should pin three things: a large pipelined send is read in bounded pieces, an oversized block is still completed, and early-reporting INSTREAM ends the connection.